The path walk follows any link that belongs to the running user, in any folder. But a link of the user's own could have been moved to its name by another user, from a folder of the user's that sits inside one other users may write. The walk should follow the user's own link only where no folder on its way from the root lets another user move names. A refusal should name the reason and the folder involved. Going up through ".." should not reuse a judgment made for a folder that has since been moved.

Today followsLink lets a link through at once when its owner is judged.user(), with no look at the folder it sits in. FolderJudgment carries only whether the current folder's owner is trusted, plus a stack of plain bools for the folders above. A walk has no record of where, on the way down, another user could have moved an entry. That gap is what needs fixing. Ownership says who made a link, not who put it at its name. In a folder that is not the user's or root's, or that others may write and is not sticky, another user can rename an entry of the user's own into place.

I'll track a second fact beside trust: the first folder on the way in which another user could have moved a name. A folder keeps its names when it is the user's or root's and is either sticky or written by no other user. movableAt returns the inherited path if one is already set, and otherwise this folder's path when it fails that test. enter stores it for the child. This needs folderPath passed into enter, and judgeStartFolder has to pass `at` as well. The stack holds a small struct with the folder's device, inode, trust and movable path. A bool vector is not enough, because I also want leave to check that ".." really is the folder recorded on the way down. When it isn't, leave returns false. The walk then calls a new unknown(), which trusts the folder only if it is the user's or root's and marks it as movable. folderPath becomes path/".." rather than parentOf, because the real path is not known. The start-folder fallback reuses unknown() too, so a start folder that can't be re-walked counts as movable.

One subtlety is othersMayWriteFolder. For this question the user and root must not count as "others", so the user's uid goes through to othersMayWrite from localusers. That header probably needs a matching signature, and its group-membership logic seems to be changing elsewhere too. Another is a root user. Treating root's own links as "the user's own" would make every root walk depend on movableAt. So when the user is 0, the link falls through to the ordinary rule: the sticky branch follows a link whose owner is the user, and the non-sticky branch follows root's links, as before.

A single yes/no can't explain a refusal any more, so followsLink becomes linkRule, which returns an enum for each reason. OwnLinkMovable names the folder where the link could have been moved in. FolderPlaced names the link's folder, whose owner isn't trusted. StickyFolder and SharedFolder keep the old messages, but the shared one must drop "its user's own links", since that no longer holds there. refusedLinkReason switches on the enum. The order stays: the owners are looked at first, and othersMayWrite is asked only when the owners alone don't decide.

I'll add two hooks, InjectedBeforeStartFolderLook::reached() and InjectedBeforeWalkUp::reached(), so tests can act between steps. A helper process staying root beside the walk can then rename folders at exactly those points.

Tests should pin down several things. Daemon's own link is refused, with the blocking folder named, inside a root 2770 group folder where other members write. It is followed under folders that are all daemon's or root's with no other writer, and in a sticky folder like /tmp. ".." after its folder was renamed mid-walk gets the unknown judgment and the "/.." path. A start folder that can't be re-walked refuses the user's own links. A root user keeps the old behaviour. Existing rows that expected daemon's own link to pass through a shared folder need their expectations flipped.